The result buffer is requested from std::aligned_alloc with 2 MiB alignment, but its size is not a whole multiple of that alignment, which aligned_alloc requires. Some C libraries may then return null or behave inconsistently, and we lose the huge-page allocation. The request should always be valid.

allocateResult asks std::aligned_alloc for (kOutputElements + kChunkElements) * sizeof(float) bytes at an alignment of 2 << 20. The C standard requires the size to be an integral multiple of the alignment, and nothing makes that product one. Where the C library enforces this, the call can return nullptr, and the caller probably gets no buffer. Where it does not, the call succeeds only by leniency. I round the byte count up to the next 2 MiB boundary with the usual (n + a - 1) / a * a step. I name the alignment once as kHugePage so the alignment and the rounding cannot drift apart.

The rounded kBytes is also what I pass to madvise. That covers the whole allocation, which is still page-aligned and now spans whole huge pages. The padding wastes less than one huge page, which is fine. Nothing else seems to depend on kBytes, but freeing the buffer is worth a check. A test should assert that kBytes % kHugePage == 0 and that it is at least the raw size, and that allocateResult returns a non-null, 2 MiB-aligned pointer.